The folder record code depends on the extraction header only to get a few small naming helpers. It also keeps its own copy of a separator test that other payload files repeat. This coupling makes the extraction header a grab bag. The code that names staged files and checks name separators should have a single home that lighter users can include. Folder record behaviour must not change.

Right now this file includes payload/extract_payload.h, but it needs only a little from it. One piece is the staging suffix, kStagedSuffix. The other is the file-name sizing behind the static_assert that checks kFolderRecordFileName plus that suffix. The file also defines its own IsSeparator in an anonymous namespace, the same one-line slash/backslash test the extraction code has. StagedRecordPath uses StringCchPrintfW to build its "%s%s" string, which duplicates what SuffixedName already does in the staged-members code. I want the naming constants and SuffixedName in a staging-names header, and the shared name helpers, including a single IsNameSeparator, in a member-files header. This file then includes those two and drops its private copies. I'm choosing small focused headers over re-exporting everything from extract_payload.h, because the point is to cut that dependency.

Behaviour has to stay the same. StagedRecordPath still returns false when the path does not fit in the buffer. FolderRecord::Add still turns '/' into '\\', trims trailing separators, and keeps the backslash of a drive root such as "C:\". The static_assert must still compile with its constants coming from the new header. Tests should cover root-drive trimming, mixed separators, and a staged path that overflows.